An embedded ICC profile can declare a colour space value that Little CMS has no name for. Such a picture must still decode with its stored pixels unchanged and be reported as having a broken profile. The code must not rely on an invalid enum value while reading that profile.

Today the colour code reads cmsGetColorSpace and cmsGetDeviceClass straight into cmsColorSpaceSignature and cmsProfileClassSignature variables and compares them with the named constants. This happens in matrixShaper, ColourTransform::make and makeDisplayProfile. These signatures come from the file, so a hostile header can put any 32-bit value there. Holding a value that no enumerator names in the enum type is not sound C++, and sanitizers may object. My plan is to convert both the read value and the constant to std::uint32_t through small helpers, spaceOf/classOf and number, and compare plain numbers. That keeps every existing check the same: RGB, grey and CMYK matching, and refusing link, abstract and named-colour classes.

The test adds a case to the hostile-profiles loop. It starts from a valid profile and overwrites the colour-space field at byte offset 16 with a four-byte value that names no colour space. The test must pin down that the decoded pixel equals the stored one. It must also check that the reported name says the profile is broken, or satisfies whatever other condition the existing check allows. It runs alongside the cut, lying, garbage, many-tags and abstract profiles.